In the template catalog, the keyboard focus stays on a horizontal strip while the arrow keys move a focus ring from thumbnail to thumbnail. A screen reader hears nothing as the ring moves, so a blind user cannot tell which template they are on. The thumbnail under the ring should be announced and reported as focused, the way a focused control would be. Separately, a widget that got an accessible name before it was made pressable ends up without its press action, and that should no longer happen.

`makePressable` only attaches a `PressHandler`, so our interface is probably created when Qt first queries the widget. Qt caches the interface it hands out, though, and setting an accessible name already triggers a query. A widget named before it is made pressable therefore keeps a plain interface for good, which is why the header warns callers to call it early. That rule is easy to break. So after attaching the handler, I look up any interface Qt already holds for the widget. If it is not a `TappableAccessible`, I delete it, so the next query goes through our factory. Once that is done, the warning in the header can go.

For the strip, moving real keyboard focus onto each thumbnail would fight the strip's own arrow-key handling. Instead, `setCurrent` stores a widget property, and `state()` reports the widget as focusable and focused while that property is set. When the value changes, it sends a state-change event for `focused`. When the widget becomes current, it also sends a `Focus` event, which is what makes the reader move to it. A repeated call with the same value sends nothing. When accessibility is inactive, the property is still stored, so `state()` stays correct if a reader starts later. `HorizontalCVCell::setFocusRingShown` will call it, and the strip itself needs an accessible name.

A test should pin down three things. Setting a cell current sends exactly one `Focus` event for that cell, and its state reads focused. Clearing it sends a state change but no `Focus` event. Naming a widget before `makePressable` still leaves it with the press action.